The operation codes that the EDID page keeps in edidOperation are loose integer constants. Nothing groups them as one set, so code handling an operation gets no help from the type system or the compiler. They should form one named set, keeping every numeric value unchanged.

Inside EdidPage, the operations are six separate static constexpr ints: kOpSetMode through kOpStatusQuery are 1 to 5, and kOpNone is 100. A comment says edidOperation holds these. Since each is a plain int, a switch over them can't be checked for missing cases, and nothing marks them as belonging together. I'll turn them into an unscoped enum, Operation, with int as its underlying type and the same explicit values. Because it is unscoped, the names still resolve as EdidPage::kOpSetMode and so on, and they convert to int without a cast. That means existing comparisons, assignments to an int edidOperation, and any values that are stored or sent should keep working. A scoped enum class would force casts at every use, so I am not using one.

One difference to check: static constexpr data members could be ODR-used, for example bound to a const int& or passed by address. Enumerators have no address, so those uses need a look. I also need to find any out-of-class definitions of the old constants in a source file; they probably have to be deleted or the build will break. Retyping edidOperation as Operation is optional. A test should confirm that each enumerator keeps its numeric value, kOpNone in particular staying 100.